The console setup front end is rough to use. Before the start question it does not say which medium, product directory and data version the run will use. A mistyped answer is dropped without a word. Keys typed during the copy echo into the progress line. Narrowing the terminal wraps the padded progress line. Output that goes to a pipe or log fills up with carriage returns. A second Ctrl+C at the "stop?" question counts as No. The progress line should also show bytes copied. Each of these should behave sensibly, and tests should pin that behaviour down.

At present the console dialog view prints the caption and then the start question. A controller has no way to pass along what the run works on. When an answer matches no choice, AwaitUserAction returns without printing anything, and the loop probably just prints the same prompt again. An interrupt taken in ProcessPendingEvents goes straight to controller_->OnCancel(). The prompt is printed with Print and read with ReadLine, and terminal echo stays as the user left it. So during the run, every stray key lands in the middle of the redrawn status line. The width test expects the line to end in a bare newline, which suggests the line is padded with blanks to clear the old text. At the new, smaller width those blanks would wrap.

I want to fix all of this at the edges the tests can see. The dialog controller gains two queries: one for the run details (medium, product directory, data version) and one for the byte progress (done and total). The fake dialog in the tests returns plain members for both. The view prints the three labelled lines after the caption, but only when a medium is known. The progress line adds "done/total unit", with both numbers in the total's unit and one decimal above bytes. The row expected in the 21% test becomes "1234/5678  1.2/5.7 MB  data\sub\x.mdb". Throughput and time left are computed only after a second has passed, so they stay off the line in these fast tests.

For input, I turn echo off for the whole modal run. Asking a question turns it back on for just that question, so a new Ask on the terminal replaces Print plus ReadLine. Finish and Hide restore echo, so the state is left as it was found. The test sets echo on in the pseudo terminal, reads it inside OnOk and expects false there. It expects true at both prompts and true again at the end. A wrong answer gets a hint naming the valid keys, and then the prompt is repeated. For an OK-only box the hint mentions Enter. The hints and labels belong in a shared texts header, not scattered string literals.

Cancelling goes through one Cancel path for both Ctrl+C and the end of input. A second Ctrl+C while the cancel question is open now means "yes, stop", because the user pressed it twice to get out. The old table row expecting kIdNo must change to kIdYes.

Drawing changes in two ways. When the output is a terminal, each redraw ends with an erase-to-end-of-line sequence instead of padding. ProcessPendingEvents also checks for a width change and redraws at once. The resize test expects exactly "\r", the bar, the status truncated so the whole line takes 39 columns, the erase sequence and the newline. The old width test now has to strip that erase sequence before measuring 39 columns. When the output is not a terminal, there is no carriage return and no escape sequence at all. Each line is complete, and a new one is written only when the whole percentage changes.

The pipe test builds the front end from a pty input and a pipe output, runs 1000 files, and reads the pipe on a separate thread so nothing blocks. It checks the start: the execute line, then the 0% line. It checks the 5% and 100% rows, exactly 101 "/1000" rows, and 102 newlines in total. It also asserts that no '\r' and no ESC byte appear. The pseudo terminal helper needs Resize, SetEcho and Echoes for these tests. The test view's constructor now also takes the user interface, which the Console fixture probably has to follow.